The Typography class's public methods (font, width, draw, drawCentred) use lowerCamelCase, while the project is moving its functions to UpperCamelCase. Rename them so the text-rendering API follows the same naming convention as the rest of the drawing code.

Typography today exposes font, width, draw and drawCentred. Its implementation calls the member font and width internally, plus two file-local helpers, outline and fillOutline. Neighbouring drawing code, such as drawLogoMark, drawWordmark, drawBadge and drawMonitor, uses the same lowercase style, and those functions are being renamed to leading capitals in the same pass. Leaving Typography behind would mix the two conventions at every call site, for example type.drawCentred next to DrawBadge. So I rename the four public members to Font, Width, Draw and DrawCentred. I keep the parameters, default arguments and comments as they are, so behaviour does not change.

In the implementation file, Width calls Font and Draw calls Width. I rename the static helpers Outline and FillOutline at the same time for consistency. A local variable is named font inside Font. That is harmless, but it is worth noticing. Every caller of type.draw, type.width, type.font and type.drawCentred in the art and logo code has to be updated too. The compiler catches any caller I miss. No new test is needed beyond a clean build, and rendered output should stay identical.